The multiplexer's double output buffer is a plain byte vector filled with 0xFF up front and over-allocated by a block so that an aligned start can be found inside it. Writing every byte at setup is wasted work on a multi-megabyte buffer, and the extra block is never used. I want a zeroed buffer whose start is already aligned for direct writes, with every byte usable.

In CMuxer::Init I size `half` as at least two blocks, capped by kOutputBufferSize and the wanted size, and a multiple of kBlock. Then `storage_.assign(2 * half + kBlock, 0xFF)` writes every byte, and I skip ahead by kBlock minus the misalignment (or by nothing when it is zero) to find `buffer_`. The fill costs a pass over memory before any output exists, and the alignment trick is awkward. I would rather have a small owning type, CLargeBuffer, that hands back zeroed memory already aligned to CAtomicFile::kDirectAlignment. Then `buffer_` is simply `storage_.Data()`, `spare_` is `buffer_ + half`, and the allocation is exactly `2 * half`. I still need to confirm that kBlock's alignment is covered by kDirectAlignment.

The header has to include the new type and declare `storage_` as CLargeBuffer instead of a vector. Since Init assigns a fresh buffer, move-assignment must release the old memory. The old bytes were 0xFF and the new ones are zero, so I need to check that nothing relied on that fill, such as padding that was never written. A test should pin down several things for a size of 1, exactly kDirectAlignment, and an odd multi-megabyte size: the exact size, the alignment, and zeroed contents. It should also check that a move hands over the same pointer and contents and leaves the source null with size 0, and that a size of zero gives a null pointer.